The web API listens only on plain HTTP. When the service manager hands over sockets, the first one is taken and everything else is ignored. Browsers warn about the page, and the credentials typed into it cross the network in clear text.

The service should also answer over HTTPS, on port 443 by default or on the port set in HTTPS_PORT, where 0 turns HTTPS off. Setting HTTPS_REDIRECT to "true" should send plain visitors to HTTPS. Socket units should be able to hand over sockets named "http" and "https". A missing certificate must not take the plain page down.

Today main collects the handed sockets as bare descriptors through takeListenFds. It passes only handed.front() to StartRouter, or -1 when nothing was handed, so the router knows of a single plain listener. Any further socket stays open unused, and a name cannot say which socket is meant for what. I switch to takeNamedListenFds, which still runs first, before loadEnv. I give StartRouter a Listening value that carries an HTTP descriptor, an HTTPS descriptor, an HTTPS port and a redirect flag.

A small listening helper builds that value. The first socket named "https" becomes the encrypted one. The first socket not named "https" becomes the plain one, so a single unnamed socket from an older unit keeps working as before. Everything else gets closed so it does not sit open. HTTPS_PORT is read only when it is set and not empty. It must parse as digits no greater than 65535; anything else is logged and the 443 default stays. A value of 0 turns the encrypted listener off. When a socket is handed over, the port itself comes from the socket unit, so only the 0 matters there. HTTPS_REDIRECT is compared to "true" without regard to letter case.

The credentials are loaded only when HTTPS is on. The front cannot read the root-only key under the settings directory, so the load probably goes through the executor's new open-credentials operation. That is why the load has to come after startExecutor. A failed load is only logged. I do not want a first boot without a certificate to kill the service: the encrypted listener drops its connections until a pair is put in place from the page, and plain HTTP keeps serving. The router, the executor operations and the settings paths all change alongside this. The router also needs a look to confirm that it honours a zero port and a handed HTTPS descriptor.

Tests should pin down how the handed sockets are sorted:
- a lone unnamed socket becomes the plain one;
- named pairs land in the right slots;
- duplicate sockets are closed.

They should also cover HTTPS_PORT parsing: 65535 is accepted, 65536 and non-digits fall back with a log line, and an empty value is ignored. HTTPS_REDIRECT should be checked in mixed case. Finally, startup with no certificate should still serve plain HTTP.